Test code builds navigator pages by calling the static factory RouterPage::generateRoutePage, spread across many test files and fixtures. That factory is going away in favour of a plain route value type. Tests must build routes the new way so they keep compiling and stay consistent with production code.

In this test, the controller checks push a placeholder "/review" page onto the navigator. They build that route with RouterPage::generateRoutePage, passing a path with empty arguments and a factory lambda that returns a bare QWidget. The navigation layer is moving to an aggregate type, PageRoute, which the header navigation/PageRoute.h provides. pushNow and MainWindow now take that type directly. So the old static call has to become brace initialisation of PageRoute: the same path-and-arguments pair first, then the same factory. I am deliberately not adding a compatibility shim that keeps generateRoutePage alive. A shim would leave two ways to do the same thing. Switching every call site in one go is simple, because the replacement is mechanical.

The same rewrite applies to the other test files and fixtures. Any that include navigation/RouterPage.h switch to navigation/PageRoute.h. In this file the include probably comes in through a shared fixture header, so this call site is likely the only edit needed here; I still need to confirm that.

Behaviour should not change. The review page must still become the currentPage that the status, AdMob and content controllers receive. The existing assertions are the check on that, so no new test is needed beyond the suite compiling and passing.